Several source files no longer match the project's formatting rules. Some lines run past the column limit, test code uses the wrong indentation width, and there are stray blank lines and unsorted includes. Bring the code back into line with the configured formatter so format checks pass and future changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In ImageAcquisition::configureFlatFieldCorrection, the debug logger call that reports the gain of each LED's flat field corrector has its message expression on one line. With the opening of the call, that line runs past the column limit the formatter enforces. The same thing happens in the housing temperature and LED measurement logging elsewhere. I'll let the formatter decide how each call wraps, rather than hand-pick a layout. Here that puts the argument list on its own indented line after logger( and leaves Log::debug on a separate line.

Nothing semantic should move. The string concatenation, the fixedText call on getScaleFactor, the log level and the emplace into flatCorrectors all stay the same. Other files get the same treatment: include ordering, two-space indentation with the access-specifier offset in the tests, and removed blank lines. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check afterwards confirms the result.